When the Lohnzettel export offers to open the ELDA folder in mBGM mode, it needs an extra hint shown after the user answers Yes and before the folder opens. Today that flow is a hand-copied version of the shared folder offer, so the two can drift apart. One shared behaviour should serve both cases.

Today `ELDAOrdnerAnbieten(frage)` asks the Yes/No question. On Yes it works out the data folder, from `ELDADatenordner` if set and otherwise the working folder. It then either opens "<folder>\ELDA" or, for a path over 79 characters, names it in a message. The Lohnzettel code needs the `kHinweismBGM` message between the Yes and the folder handling. Because the shared function has no room for that, `OrdnerAnbietenMitHinweis` copies the whole body, including its own `kMaxOrdnerPfad` constant. The folder fallback and the 79-character limit now live in two places.

I'll give `ELDAOrdnerAnbieten` an optional `hinweis` parameter that defaults to empty. It is shown with `Dialog().Meldung` right after Yes, only when it is not empty. Existing callers keep their behaviour. The Lohnzettel helper collapses to one call that passes the hint only in mBGM mode, and its copied constant goes away. I prefer a plain string to a callback because the only need is one message.

A test should check three things. On No, nothing is shown. On Yes with a hint, the hint comes before the open or the too-long message. With an empty hint, no extra message appears.